The rule that ends an error message with a full stop exists only in the GUI application code, so error text built outside the GUI cannot reuse it. I want one shared rule in the platform layer, and the error box should still show the same text.

Right now the application file has two `ErrorBoxText` overloads. The string one appends '.' when the last byte, read as unsigned char, is greater than '.', and converts the result to a QString. The exception one calls it, then adds a newline and the `KartivaError` location, converting each piece with `fromLocal8Bit` on its own. Because the full-stop rule returns a QString, the platform code cannot use it. I will move the string version into the platform message header so it returns a std::string. I will rename the exception version to `ErrorBoxMessage` so it no longer overloads the moved function, and update the caller in `RunHandler`.

`ErrorBoxMessage` will build the whole text as a std::string: message, then '\n' and the location if there is one. It converts once with `fromLocal8Bit` at the end. Edge cases for the platform test: "ñ" gets a stop because its last byte is above 127; ")" and "'" sort below '.' and get none; an empty message stays empty. The GUI test should check a `CommandError` with a file attached, which gives "message.\npath:3" with non-ASCII text, and check that "Done." is left unchanged.